The launcher bar's button hover highlight is unreliable. Sometimes it stays lit after the pointer has left the bar. After the bar is closed by pressing a button and then shown again (for example by double-clicking the tray icon), the new bar can come up already showing the old window's highlight, and its highlight may then never clear when the pointer leaves. The highlight should follow the pointer: it appears over a button, disappears when the pointer leaves, and starts clear every time the bar is shown. Otherwise the bar looks wrong and misleads the user.

From the symptoms, the bar probably keeps its hovered button in state that is not tied to one window: a static or member that outlives the HWND, or a flag recording that a leave notification was already requested. When a button press closes the bar and a later tray double-click creates a new one, that state carries over. The new window then paints a highlight the pointer no longer causes. Because the "already tracking" flag still reads as set, it never asks for a WM_MOUSELEAVE of its own, so the highlight cannot clear. The first part of the symptom, a highlight that stays after the pointer leaves, points the same way: the leave request is missing or is not renewed after each leave arrives.

I want the hover index and the tracking flag to belong to the window instance. They should start cleared when the window is created and be dropped when it is destroyed. On each mouse move, I request TrackMouseEvent with TME_LEAVE if this window is not already tracking. On WM_MOUSELEAVE, I clear both the hover and the flag and invalidate, so the next entry asks again. I could reset the globals on show, but that patches one path and leaves the coupling in place. Keying the state to the window's lifetime removes the whole class of stale carry-over. I still need to check where the bar is created and destroyed, to confirm that nothing else reads the old state.

Edge cases: the pointer may already be over a button when the bar appears, and a later move fixes that. A press that closes the bar while the button is highlighted must not leave anything behind. Moving between buttons should repaint the old and new button without asking for tracking again.

The test should check real pixels rather than internal state. It reads the screen colour at a point on the New button below its label, expecting 0x2563EB at rest and 0x3C77FA when hovered. It hovers and checks the hovered colour, then moves away and checks the colour returns. It clicks to close the bar, dismisses the overlay, and parks the pointer elsewhere. It reopens the bar through the tray callback message with WM_LBUTTONDBLCLK and asserts the fresh window paints the resting colour. Last, it hovers and leaves once more to prove the new window asks for its own leave notification.